A peer that floods us is currently read up to a fixed amount on every receive call. The amount held in memory is capped only by how often we get around to reading, so a loop that receives but does not yet act on the data keeps growing its buffer. I want what a connection holds ahead of its reader to stay bounded, no matter how often it is asked to receive. The rest should stay in the network so flow control slows the sender. Data must still arrive complete and in order as the reader consumes it.

Today receive_pending hands read_available a fixed per-call limit, RECEIVE_LIMIT_PER_CALL, which is 1 MiB. That limit is counted per call, not against what is already buffered. So a caller that calls receive_pending several times before consuming piles up another megabyte each time. The existing test, ReceivingIsBoundedPerCall, hides this. It consumes everything after every single receive and checks only that everything arrives and that the peak stays at or below 1 MiB.

My plan is to turn the per-call limit into a cap on the buffer itself, RECEIVE_BUFFER_LIMIT at 64 KiB. If buffered_size() is already at or past the cap, receive_pending returns true without reading. Otherwise it reads at most the room left. That fits the connection's existing role, since it already owns the buffer. Limiting how much of a flood SocketPeer acts on in each pass is a separate concern, so that cap (MAX_MESSAGES_PER_PASS) belongs there. Returning true when full matters: the peer is still open, and a connection that stops reading because it is full must not look closed. One side effect is that a hangup goes unseen while the buffer is full. It only shows up once the reader drains the buffer and the next read hits EOF. The header comment on receive_pending should now describe the 64 KiB condition.

The test should make receive_pending run many times between consumes, say 20. It should consume at most 1000 bytes at a time, so data is always left over, and check that the peak stays at or below 64 KiB. The flood needs to be larger, 1 MiB. Each byte should come from a position-dependent pattern so I can compare every consumed slice against the source, which proves order and completeness. The writing child has to handle EAGAIN by sleeping and retrying, because the peer's end of the socket pair doesn't block. Once we read slowly, the writer will actually hit backpressure.